When the test that replaces the settings file with a folder fails partway through, its cleanup never runs. The folder stays where Zolvane.ini should be and the message hook stays installed. That breaks later tests and later test runs. The suite should always clean up after itself and recover from leftovers of an earlier interrupted run.

The unwritable-settings test removes the file at ProgramFolder() + "Zolvane.ini" and creates a directory of the same name in its place. It then triggers each preset in {"AC3_4", "N20WAV1", "OGG7", "CTHEAAC8"} and checks that exactly one error starting with "Unable to write to" comes back. The rmdir and the reset of TMainForm::MessageHook only happen at the very end. Any failing QVERIFY2 inside the loop returns early, so the folder and the hook are left behind. I'll hold the cleanup in a qScopeGuard declared right after mkdir, so it runs on every exit path. Inside the guard I'll call rmdir without checking its result, because a verify there would be pointless.

A crash or kill still skips the guard. So initTestCase also has to cope with a leftover folder from an earlier run. QFile::remove does nothing to a directory, so before it I'll call QDir(...).removeRecursively() on the same path. It is harmless when the path is missing or is a plain file.